Appending a run to an existing output file blocks or misbehaves when the target is not an ordinary file. A FIFO holds the program until some reader appears. A symbolic link is followed wherever it points. A device such as /dev/null is quietly accepted. Such targets should be refused at once with a clear "not a regular file" message, and nothing already there should be written to, cut or removed. Separately, writing and syncing run output happen on the calling UI thread, so a slow device stalls the interface. The UI needs a way to hand off writes and syncs without waiting for the device.

Today `Open` with append calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. If that gives ENOENT it retries with `O_CREAT | O_EXCL`, then takes the current size from `fstat` as the append start. Nothing checks what kind of file it got. A FIFO with no reader makes the blocking open wait indefinitely. A symlink is followed. A character device passes `fstat` and is treated like a file with some length. Every write and the final `fsync` in `Commit` also run on whoever calls them, which for run output is the UI thread.

For the open, I move the append path into its own `OpenForAppend` and open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` added. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of hanging. `O_NOFOLLOW` turns a link into ELOOP, and a folder gives EISDIR. A FIFO that does have a reader, or a device, opens fine, so I still check `S_ISREG` on the `fstat` result. Those cases together count as "other" and get the fixed message "not a regular file". Any remaining errno keeps going through `Fail`. On success I reset the status flags to just `O_APPEND` with `fcntl`, which drops the non-blocking flag so later writes behave as before. On refusal I close the descriptor and unlink only a file this call created. I do not call `Abort` here, because its append rollback would try to restore a length on something that was never ours.

For the UI, I want steps that run apart from the caller: `WriteApart` and `SyncApart`, plus `Busy` and `Wait`. I give the writer a single worker thread, started lazily on the first step. It is driven by a mutex and condition variable and holds at most one pending step. A thread pool or a detached thread per write would be simpler to start, but the writer owns the descriptor and its bookkeeping, so one step at a time on one thread keeps ordering obvious. Each step returns its failure as a string.

Every write, sync and commit first calls `Settle`. `Settle` waits for the worker, moves a step failure into a sticky `m_apartFailure`, and sets `m_failed`, so an apart failure surfaces on the next call just as a direct one would. `WriteApart` swaps the caller's string into `m_apartBytes` and hands back the previous buffer emptied, so repeated writes reuse memory. `SyncApart` records `m_written` in `m_syncedBytes` and captures the fd and path by value. `Commit` then skips its own `fsync` when nothing was written after that sync started. `Abort` must `Wait` before touching the descriptor. The destructor sets a stop flag after `Abort` and joins. `Open` has to clear the apart failure, the step failure and `m_syncedBytes`, or a new file would inherit stale state.

One edge is that `WriteNow` on the worker updates `m_written`, `m_failed` and the writeback fields without the lock. That only works because the owner touches nothing but `Busy` and `Wait` until the step finishes, and I'll say so at the call site. The header needs the new includes and declarations. Its comments also need to state the refusal and the apart contract. The run-output code probably has to change to format rows in time slices and hand them to `WriteApart`.

A test should pin down the refusals: an unread FIFO, a FIFO with an open reader, a symlink to a real file, a folder, and /dev/null. Each should fail in well under a second with "not a regular file". After that the writer should not be open and a later `Write` should fail. Nothing should reach the FIFO, and the linked file, the link itself and the FIFO should all be left intact. The apart path deserves its own coverage: a failing step reported on the next call, and a commit after a sync apart.